Cover lookup for a local library trusts whatever sits at a path. If someone puts a FIFO where cover.jpg or a book belongs, the lookup hangs for good. A device node or a huge file gets read without any limit. A folder or other non-file with an .epub name is handed to the EPUB reader anyway. Found bytes also go into the cover cache before anything checks that they are an image, so a file caught half written stays cached forever.

Lookups should give up quickly on anything that is not a regular file of sane size. Callers should be able to decode a cover before it is cached, and to drop a cached cover that turns out to be bad.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and then reads until EOF. It calls `fstat` only to size the reservation. So a FIFO nobody writes blocks inside `::open`, and `/dev/zero` or a very large file gets read until memory runs out. In `local_cover_bytes`, anything with an EPUB extension goes straight to `epub::extract_cover_bytes`. libzip then opens whatever the path names. Finally, `fetch_cover_cached` calls `store_book_cover` on any non-empty find. The cache never looks inside the bytes, so a truncated or garbage file becomes the permanent cover for that book path.

For the reader, I add `O_NONBLOCK` to the open flags. A FIFO then opens at once instead of waiting for a writer. The flag has no effect on reading a regular file. After opening, I reject anything that does not `fstat` as `S_ISREG`, and anything whose stated size exceeds `kMaxCoverBytes`, closing the descriptor in both cases. Because `open` follows symbolic links, a link to a real cover still works. I update the comment to say so.

The stated size is not the whole story, because the file can grow while I read it. The loop therefore runs only while `bytes.size() <= kMaxCoverBytes`. After the loop, a result above the limit gives none. Reading one byte past the limit is enough to decide. The last 64 KiB chunk may overshoot, but that is bounded and then discarded. An empty regular file still yields empty bytes, and the caller's `!cover->empty()` check handles that as before.

For books, a small `is_book_file` helper wraps `fs::is_regular_file` with an error code. I use it both for a single-file path and for each directory entry with an EPUB extension, so a folder named like a book is skipped instead of being handed to libzip. I choose a stat-based check here rather than reopening the file myself, because libzip takes a path.

For the cache, I split finding from storing. `find_cover` keeps every early exit of the old function and returns the bytes together with whether they came from the cache, but stores nothing. `fetch_cover_cached` becomes a thin wrapper that stores only fresh finds, so existing callers behave as before. A caller that decodes, probably through the new `cover_decodes`, can store bytes only after they decode. `forget_cached_cover` unlinks the cache file for a book path that no longer decodes. It returns true only when a file was actually removed, and false when `cache_file` gives an empty path. The header needs `FoundCover`, the three declarations and `kMaxCoverBytes`. The database reader gets the same FIFO and size guard, with its own `kMaxDbBytes` limit.

Tests should pin down several behaviours:
- A FIFO as cover.jpg or as the .epub returns none promptly.
- A cover file just over the limit returns none, and one at the limit is read.
- A directory with an .epub name is skipped while a real book beside it still yields its cover.
- A symlink to a regular cover is followed.
- `find_cover` leaves the cache untouched and reports `cached` correctly on a second call after storing.
- `forget_cached_cover` returns true once and false afterwards.

The slow time-limit test used FIFOs to simulate files that never deliver, and FIFOs no longer block. That test has to move to a stalled SMB server to keep exercising the timeouts.